The star map window always opens at its default size, wherever Qt happens to put it, and forgets any resizing once it closes. It can also be shrunk to half its height, which cuts off the left column and the info list below it. It should reopen at the size it had last time, centred over the main window and kept on screen. It should never get shorter than its laid-out height.

Today the Map constructor resizes to DefaultClient and sets the minimum to DefaultClient / 2, halving both dimensions. Narrowing is fine, but the left column and its info list are laid out for the full height, so the minimum height has to stay at DefaultClient.height(). Only the width gets halved. showStarMap creates the window and calls show() with no placement, and closeEvent only clears g_map. The main window is gaining remembered placement through the shared window-state helpers (rememberWindows, rememberedWindows, placeOnScreen), so the map should use the same mechanism instead of its own settings.

On close I record the size into the state's map field. I take normalGeometry() when it is valid, so a maximised window stores its normal size, and fall back to size() otherwise. Only the size is kept, not the position, because the map belongs over whichever main window is showing. When it opens I build a rect from the remembered size, or the default size if nothing is stored. I centre it on the main window's geometry when there is one and let placeOnScreen keep it visible. WindowState needs a map member, probably a QSize. A test should check that a resized map reopens at that size over the main window. It should also check that a remembered size smaller than the minimum is still clamped by setMinimumSize.